A command sent to the server over SSH fails when the server is busy and starts the command late. Today the client waits only a fixed time for the answer, 15 s of machine time in the tests, and then gives up. That turns a slow but healthy server into a failed command. The answer should be waited for as long as the SSH client is still running. Only a client that truly hangs should be ended, and it should be reported as a read failure. Closing a session must still read the client's output to the end without a fixed time limit, and it must never leave a stuck client behind.

Today ZQNET_basicnetapi reads the answer with kvnet::ReadUntil under kAnswerMs. A server under load that starts the command late therefore loses its answer, even though nothing is wrong. ZQNET_basicnet_close is the same kind of code. It closes the write handle, drains the output with kvnet::Drain under kChildEndMs, and closes the read handle. It then waits for the process for whatever part of that bound the draining did not use, which it works out with GetTickCount64. The time limits on the reads are the cause.

The pipes give me a better signal than a clock. Only the child's own pipe ends are inherited, so once the client exits, nothing holds the write end of its output pipe and every read returns end-of-file. A read with no time limit therefore ends when the client ends, or when it is ended. So I take the timeout out of ReadUntil. For the answer, I put a kvnet::ClientWatch on process.hProcess with kAnswerHangBound. If the client hangs past that bound, the watch ends it, the read returns, and watch.Fired() tells me it happened. I still run ZQNET_basicnet_close so that handles and the process are cleaned up. After that, a fired watch returns ZQNET_ERR_NETAPI_READ_FAIL ahead of any exit-code result, because the answer is simply missing. I could have just made kAnswerMs larger, but any fixed bound on the answer can fail again on a busier machine.

In close, the order has to change. The client must keep being read while I wait for it, or it could block writing to a full pipe and never exit. So I start a thread that runs kvnet::ReadToEnd on the read handle, and I wait on the process for the whole kChildEndMs. The wait no longer shares that bound with the read, so GetTickCount64 and the win32/time.h include go. The existing branch for a wait that does not succeed handles a client that is still running. I join the reader only afterwards, and only then close the read handle, because the thread is still using it. The thread is started only when there is a child, so that the read is sure to end. If std::thread throws, I skip the drain; a client that then fills the pipe is not drained, and it is left to the existing branch for a wait that fails. Without a child process the read handle is just closed, with no read.

Other code has to follow. ReadUntil loses its time parameter, and ReadToEnd takes the place of the timed Drain. Every other caller of those functions in pipe_read needs a look, and kAnswerMs is probably no longer used. ClientWatch needs its own header and source. Test comments that spoke of 7.5 s for the answer should now speak of the session's end.

Tests should pin down the following. A server that delays its answer by 20 s of real time, which is well past the old limit, still gives its live answer and its code. A client that hangs without answering is ended and reported as ZQNET_ERR_NETAPI_READ_FAIL. A session whose client writes a lot of output while closing still ends cleanly, with the right exit-code result.